The Editor end-to-end test that starts the program on a broken position and then closes it is timing-dependent. After a fixed 900 ms sleep it checks that the editor is running, but on a loaded machine start-up can take longer, so the test fails spuriously. It should wait for the program to be up.

Right now the test writes list0.rdf, starts the Editor through harness::Program, sleeps 900 ms "past the start-up load", and then asserts editor.running(). That ties the running check to a guess about how fast the process starts. On a busy machine, launching can take longer than the load's half second, or even longer than the whole sleep, so the assertion fails even though the Editor works. I want to wait on a readiness signal first, editor.waitUntilReady(), and assert on that. After that I still keep a 900 ms sleep, so the start-up load usually happens before terminate().

I don't need the sleep to reach the load every time. Whether the load has run or not, closing must leave the list files untouched and still store the "ediset" setting as "3". So the sleep just makes it likely that the more interesting path gets tested, and the test no longer depends on it for passing. The terminate, the waitForExit(5000), and the setting check all stay as they are. waitUntilReady probably already exists in the harness, but I need to confirm that.